When the simulator is pointed at a serial device that cannot be opened, it still writes its capture before it fails. With --pcap, a run that ends in "device cannot be opened" leaves an empty capture file behind, and that empty file replaces any earlier capture at the same path. A refused link already fails before anything is written, and a line that cannot be served should behave the same way: one line on stderr, exit code 1, and no file touched. The same ordering should hold for the driver side, where the trace and the capture are set up around a relayed port.

Today Simulator::Start does everything in one go. It claims the link if one is configured. Then it opens either options.device through line::OpenDevice or a PtyPair, makes the master non-blocking, and records path. Only after that does it create the eventfd and the thread. The program's main calls ClaimLink early so that a refused link fails before the capture is made. The device or pty, though, is only opened inside Start, and by then the capture file already exists. So a bad device path truncates an earlier capture and then reports failure.

I'll move the line opening into Impl::OpenLine and expose a public Simulator::OpenLine next to ClaimLink. It returns early when line >= 0, so Start can call it a second time without harm. Start keeps its ReleaseLink on failure. I'm not making main call Start earlier, because Start launches the thread and would begin serving before the capture exists. Splitting the call keeps Start's contract: nothing is read or written until it runs. Because OpenLine can now succeed without Start ever running, for example when the capture fails to open next, the destructor also has to call CloseLine before ReleaseLink. Otherwise the descriptor or pty leaks. I still need to check that CloseLine tolerates a line that was never opened and one that Stop already closed. The public OpenLine refuses while the thread is running, as Start does.

The driver side has the same ordering problem. SetUpLine creates the trace and opens the capture before PortRelay::Start opens the device. I'm splitting PortRelay into Open and Start, creating the trace and capture only after Open succeeds, and then starting the relay thread with the sink. Tests should check two things. A nonexistent --device with --pcap pointing at an existing file exits 1 and leaves that file byte-for-byte unchanged. A successful OpenLine followed by Start still serves the pty normally.